The emulator can post messages but has no way to delete them, so clients cannot be tested against messages that disappear. A test must be able to delete a message the way its author would. After that, the message should drop out of later stream pages and a like on it should answer 404. Its id should never be handed out again, even when it was the newest message.

Today DataStore::post gives a new message the id one past the highest id still in m_messages, or firstMessageId when the map is empty. That works only because nothing is ever erased. Once a message can be deleted, removing the newest one would make the next post reuse its id. A client that cached the old message would then mistake the new one for it. So the store needs its own m_lastMessageId, the last id given whether or not the message still exists, and post advances from that. I will add DataStore::removeMessage, which erases the message and any posted image under the store's mutex and returns false when the id is unknown. Service::removeMessage forwards to it. I still need to check that the like path already turns a missing message into 404.

The emulator test should fetch the AAPL stream page, which holds 30 messages, and delete the fourth one. A second delete of the same id must return false. The next page should be the old page with that id gone, followed by one older message that fills the freed slot. Liking the deleted id must return 404. Finally the test deletes the newest message and checks that generateMessage returns newest + 1, so the deleted id is not reused.